Every line the guard service writes to the Application event log arrives under the same event ID. The only distinction is warning versus information. An administrator cannot filter for power-off requests or refusals, and Event Viewer probably has no message text for the ID. Each kind of line should get its own ID so it can be filtered: routine information, power-off requests, refusals, failures, and fatal start errors. Each should show the line itself as its text. Service start and stop should also be logged.

Today GuardService::Log takes a bool, info, and passes either EVENTLOG_INFORMATION_TYPE or EVENTLOG_WARNING_TYPE to EventLog::Write. That function reports every line with event ID 0. So the only distinction an administrator sees is the severity. A refused power-off, a power-off request and an ordinary failure all look alike. The root cause is that the bool carries severity, not meaning. I will replace it with a kind of line and let EventLog::Write derive both the event ID and the severity from that kind. Adding a second parameter for the ID next to the type is the alternative the code suggests, but it would let callers pair them inconsistently.

In this file, the refusal in Answer becomes a Refused line, while the exit-command acceptance and SendPowerOff's "power-off requested" become PowerOff lines. The dry-run line written straight to m_eventLog becomes an Info line. That makes it information, where today it takes the default and is a warning. The default kind for Log should remain a failure, so that existing bare calls keep their warning severity. The guard platform's info and notice hooks map to Info and PowerOff. Start failures in ServiceMain and on the console become Fatal, which is the only kind that yields an error type. Refused and Failure stay warnings, and everything else is information.

The IDs only read well if a message table gives each one the text "%1", and that table has to be built into the module. A test should format every kind from the module and check that the result equals the line verbatim. The line should include a percent sign and double-byte characters, so that no insertion or codepage mangling slips through.